The Unicode case-mapping tests, and a few neighbouring test sources, no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewrites initializer tables, a one-line helper, a wrapped call and a macro's continuation backslashes. So any formatting check flags them, and every unrelated edit to these files drags in formatting noise. I want these test files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves. That way future reviews show only real edits.

The test file holds a table of known case mappings in `TEST(UnicodeCase, KnownMappings)`, a list of malformed UTF-8 inputs in `UnicodeLowerFull.MalformedInputStaysInBounds`, a `quoted` helper written on one line, a long `run(...)` call inside `reference()` that builds the Python reference command, and the `LOAD_REFERENCE` macro. All of them were laid out by hand. The hand layout differs from the formatter's: rows are packed three to a line with custom spacing, the macro's backslashes sit in a column wider than the longest line needs, and `quoted` has its body on the same line as its signature. None of this is wrong at run time. It is simply not what the configured style yields, so the formatter and the file disagree.

The cure is to run clang-format over the file and accept its output, not to tweak the configuration so the hand layout survives. The configuration already governs the rest of the tree, and I want it to stay the single source of layout. I won't sprinkle `// clang-format off` around the tables either. Some of the alignment gets a little less pretty, for example the Row table loses its neat three-per-line grid, and the malformed inputs end up one per line. Keeping the formatter authoritative is worth that.

What matters most is that nothing semantic moves. The Row entries must keep the same order and values. Each trailing comment must still sit on the line of the entry it describes, such as sharp s, capital I with dot above, dotless i and the title-case DZ. The formatter re-wraps some rows, so a comment can now share a line with a neighbouring entry. I'll read those lines to be sure each note still belongs to the right code point. The same holds for the input array: every string and the `sigma + ...` concatenations must survive intact, and the count must stay the same. In the macro, only whitespace before the backslashes changes. The final line, `RecordProperty("reference", ref.header)`, still has no trailing backslash, so the macro still ends there.

Adjacent string literals need a second look in the other test files the formatter touches. Splitting `"\xC2\xA0" "abc..."` across lines is safe, because the pieces still concatenate. The split exists to stop a hex escape from swallowing the next character, and a line break between the literals keeps that. I'll confirm no literal gets merged into a single token. In the streaming matcher test, the formatter reorders the includes. That only matters if some header depends on being included after another. It probably doesn't, but a build will show it.

The same formatting pass probably also covers the text utilities test and the streaming matcher test, since they share the same symptoms: the whitespace and code point tables, the boolean boundary table and the wrapped `for` range list. Those edits belong together so the whole test tree is clean at once. I'll check that the reformatted `kWhiteSpace`, `cps` and `boundaries` arrays keep their element counts, because `lengths` and `floors` are indexed against them.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and passes with the same results as before. That includes the Python-reference tests, which skip when the interpreter is missing. Running clang-format again on the result should then produce no further changes.